The EDE export does not describe objects the way the object list shows them and the unit receives them. A display module's input or output with no real description of its own is exported with an empty description, while the object list shows a default text such as "digital input QMB/DISPQ 0000010-E1". Marker BVs are always exported as "general purpose flag_<n>", which ignores a description the user typed for the marker. The export should use the same descriptions as the object list, so that the BACnet client's view matches the device and the engineering tool.

Today BuildEde passes each module row's stored BACobjectDesc to EdeObject unchanged. For the markers it formats "general purpose flag_%ld" from the marker's number. The object list in the BACnet manager works differently. It has its own private DefaultDescription, which builds "digital input QMB/%s %s-E%d", the output form, or "current detector ..." for input 3 of a Tirl or Rusk, after looking up the module type by serial number. So two places decide what an object's description is, and they disagree. The export test also pins the wrong output: empty descriptions on the Anzeige rows and the underscore form with the marker's number.

I could copy DefaultDescription into the export, but that only adds a third copy next to the one used when sending to the unit. Instead I want one shared rule in the BACnet db layer: IoDescription for rows and MarkerDescription for marker BVs. The list, the export and the send then all call it. Under that rule a stored description counts as the row's own only from c_nDescrMin, 5 characters, on. Anything shorter gets the made-up default. For a marker, its own description wins. Otherwise it gets "general purpose flag %d" with its place, and a stored text of exactly that form counts as none, so it moves with the place.

There are edge cases. "Motor" on Klappe Süd Motor is exactly 5 characters, so it must survive as the row's own description. Older files kept a marker's typed text only in its BV. Before exporting, TakeOverMarkerTexts has to move that text to the marker, inside its own transaction, or rebuilding the BVs from the markers would lose it. The manager's row reading can go through ReadList and a ListById map instead of its ad-hoc SELECTs. The place-based marker text also drops the underscore the export used to write.

The test should pin down several things. The Anzeige E1, E2 and A1 lines carry the DISPQ defaults with the -E1, -E2 and -A1 suffixes. The Motor line keeps "Motor". Merker A exports its own "Merkerbeschreibung". Merker B exports "general purpose flag 2". The head lines, the system flag lines and the code page 1252 check stay as they are.